Saving the settings file goes through a routine that writes a temporary file next to the real one, flushes it and then moves it into place. Only the success path and a missing folder are tested. Nobody has checked what happens when creating, writing, flushing or moving fails. One case is known to be wrong. When a write comes up short and an old temporary file was reused, the user is told the file "already exists" rather than that not all of it could be written. Every failed step should leave the old file untouched, leave no temporary file behind, and report the real reason.

Today `ReplaceFileContents` calls `CreateFileA`, `WriteFile`, `FlushFileBuffers`, `MoveFileExA` and `DeleteFileA` directly. The temporary file is `path + ".new"`, created with `CREATE_ALWAYS`. If the write fails, comes up short, or the flush fails, the handle is closed, the temporary file is deleted, and the error is taken from `GetLastError`. A code of zero becomes "not all of it could be written". A failed move also deletes the temporary file and reports the system's text. None of these branches can be reached from a test, because I can't make a real disk fill up, or another process hold a sharing lock, on demand and reliably.

The short-write branch has a real bug. A short `WriteFile` returns success and does not touch the last error. When `CREATE_ALWAYS` overwrote a leftover `.new` file, the last error still holds `ERROR_ALREADY_EXISTS`. So the code is non-zero and the message is wrong. The fix is to ignore `GetLastError` whenever the write reported success but `written` differs from the size, and to use zero in that case so the fixed message is chosen. That means keeping the write's result in its own variable instead of folding everything into one expression.

To reach the failure paths, I'll route the five system calls through a small interface with `Create`, `Write`, `Flush`, `Replace` and `Remove`. A system implementation wraps exactly the calls used now, with the same flags, and a singleton instance serves as the default. `ReplaceFileContents` gains a parameter taking that interface. The existing three-argument tests should keep compiling, so the header probably needs a default argument or an overload that passes the system instance. `windows.h` probably moves into the header, since `HANDLE` and `DWORD` appear in the interface. I prefer this over hooking the Win32 functions or building a fake file system. It leaves the production path doing the same calls with the same flags, and a test double can delegate to the real steps, so the folder contents stay real and can be checked.

In the tests, the double records each call by file name only and fails one chosen step. A failing call sets the configured code with `SetLastError`, as the system would. A failing write, and a short one, first writes half the bytes for real, so partial content exists on disk and has to be cleaned up. A success test pins the order: create `Settings.inf.new`, write the full size, flush, then replace into `Settings.inf`, with only `Settings.inf` left holding the new text.

The parameterized failure test runs each step against three starting states. The first has an old file, which must survive byte for byte. The second has no file, where nothing should appear. The third has a stale `.new` from an interrupted save, which the new run reuses. The short-write case with that stale file is the one that catches the bug. One deliberate exception: when `Create` fails, nothing removes the stale temporary file, so it is expected to remain. The expected error is the system text for the code, or the fixed message for a short write.

I'll need test helpers that list a folder's entries and give the system text for a code. Those may or may not exist yet, so that still needs a look. The system-text helper must match what `win32::ErrorText` produces, or the equality checks will fail for reasons unrelated to the behaviour under test.